GPT detection trusts any "EFI PART" header at the second sector. When an MBR tool has repartitioned an old GPT disk, the stale GPT header is still there, so the disk is wrongly treated as GPT. Detection should count the header only when a protective MBR sits in front of it, or when sector 0 is blank.

Today hasGptHeader only checks for "EFI PART" at offset 512 or 4096. A disk whose sector 0 now holds a valid MBR with ordinary entries, such as a Linux 0x83 partition written over a former GPT disk, still passes. Its leftover header then wins over the real table. The fix is to read sector 0 first. If it carries the 55 AA mark, the header counts only when one of the four entries has type 0xEE. If the mark is missing, as with a wiped sector 0, the header still counts, because wiping the MBR doesn't mean the GPT is gone. I could validate the GPT header's CRC instead, but a stale header keeps a valid CRC, so that wouldn't catch the overwritten case.

The test should pin down four cases on a 512-byte-sector disk: a protective MBR with a header is GPT, a 0x83 MBR with a header is not, a blank sector 0 with a header is GPT, and a protective MBR with no header is not. The header comment in the declaration needs the same wording.